The dev store serves every Windows-only game, such as Lantern Keep, as a tiny stub console program that returns at once. Under Wine it shows nothing and reports nothing, so the Windows path of the launcher cannot be exercised end to end. The store should serve a real Windows sample game when one has been built. By default it should look for it next to the store binary, and a path option should override that. When none is found, the store should still start with the stub and say clearly at startup what is missing and how to get it.

Today the main program works out only one game binary: if --sample-game is empty, it takes orrenta-sample-game from the folder of /proc/self/exe. The DevStore reads that file and uses it for Linux-supported games. For Windows-only games, add_version writes windows_stub_exe() into the game's exe. A stub that returns at once is fine for download tests, but a Wine launch proves nothing. Under Wine it cannot write to the ORRENTA_SAMPLE_GAME_REPORT file the way the Linux sample game does.

I'll add a windows_game path to Options, set with --windows-game and documented in kUsage. When it is not given, it defaults to orrenta-windows-sample-game.exe in the same folder as the store. I'll read /proc/self/exe once into own_folder and use it for both defaults, so the two stay consistent. I won't make a missing .exe fatal, as a missing Linux sample game is. The Windows build needs a MinGW cross compiler that many machines lack, so without the file the store falls back to the stub. The store remembers the fallback in windows_game_is_stub(), and main prints a line after the startup banner. That line names the path it looked at, says Lantern Keep will show nothing under Wine, and points to gcc-mingw-w64-x86-64. The binary is read once into a shared string, the same way sample_binary_ is, so every published version reuses it.

For tests, the launcher environment and the report readers move into shared e2e helpers, so a Wine test can reuse them. Tests should check that a Windows game installed from the store launches through Wine when the real .exe is present, and that its run appears in the report. They should also check that the store still starts, with the stub, when the file is missing.